The code page's editor keeps its documents in its own private list. It only reads and writes text as plain CR LF or LF files. It does not show which encoding a file uses. If a file holds a character its encoding cannot represent, the program gives no choice about it. There is also no way to move around large state files by line, by checker problem or by Statedef number. Wanted: the status bar shows the current file's encoding and its error count. Saving and changing the encoding ask before a character would be lost. Users can go to a line, to the next or previous problem, or to the Statedef under the cursor in any open file. An outline of the current document should also be available.

Right now QCodeFiles does everything by itself. It keeps a QList of QMugenHighlighter objects and uses each one's objectName as the file path. It builds each QTextDocument in addDocument. It reads files through readCodeText and writes them through QSaveFile with writeCodeText, and a dynamic "morvaneCrLf" property on the document remembers the line ending. Only line endings survive a round trip, so the encoding and byte order mark of a file are lost. There is also no place where a failed encode could be caught and reported.

I want to move document ownership into QCodeDocuments, which lives in the header as docs. It already has open, newDocument, saveAs, setEncoding, move and close, and it signals documentAdded, documentRemoved, documentMoved, fileNameChanged, modifiedChanged and encodingChanged. QCodeFiles then becomes the UI layer: tabs, editor, outline, status labels and message boxes. The tab bar follows those signals rather than being edited next to the list by hand. It still needs QPlainTextDocumentLayout, because QPlainTextEdit requires it, so I pass a layout factory into docs. Having a second layer of tab/list bookkeeping alongside a shared model would invite drift, so I remove the old one.

Moving tabs goes in both directions. The user dragging a tab calls docs.move, which emits documentMoved, which would call tabs->moveTab again. A movingTabs guard stops that loop. In both paths current is then read back from tabs->currentIndex(). In the destructor I disconnect from docs before the members are destroyed, so that removal signals do not touch tabs that are already gone. The editor and outline are also cleared first.

Saving goes through writeAsking, which takes a member pointer to the write operation. When the error is Unencodable, I find the offending character with characterAt, which keeps a surrogate pair together. Then I ask whether to switch to UTF-8; Cancel leaves the file alone. Only after a Yes do I force the encoding to UTF-8 and try once more. NoFileName errors get no warning, because the caller asks for a name in that case. save is now a saveAs to the document's own path. saveAs updates the tab title even when the write fails, which does no harm. setEncoding asks the same kind of question, and it also warns that saving will raise the problem again.

The status labels show the encoding name, plus "with BOM" when there is one. They also show the error count taken from QMugenHighlighter::marks. Warnings are fixed at zero for now, because every mark the checker makes is an error. Counting marks on every keystroke would be wasteful, so a 150 ms single-shot timer restarts from contentsChange, and only for the current document. goToProblem moves each mark past its leading blanks to the actual word and wraps around at either end. goToStatedef uses codenavigation::stateReferenceAt, then QCodeOutline::findStatedef on the current document first and the other tabs after it. Missing targets produce a message signal instead of a dialog. showDocumentLine clamps the line, column and length to the block.

Tests should cover several cases. Tab moves in both directions should stay in step with the documents without recursion, and current should stay on the same document. Save with an unencodable character should cover both Cancel, where the file is untouched and still marked modified, and Yes, where it is written as UTF-8. After a surrogate pair, the reported column should show the whole character. Problem navigation should wrap at both ends. A Statedef should be found in a tab that is not current. The header comment on save also has to mention the new failure case.